The selection and highlight sources, and the headers beside them, do not follow the project's formatting rules. Many declarations, definitions and calls, such as Select_pickColours, Select_addHighlight and Select_nodeRectPixels, run past the column limit. Anonymous namespaces open their brace on a separate line. Trailing member comments carry extra padding. The code should be brought in line with the project's formatter so that it produces no changes on these files. Behaviour must not change at all. The point is to keep later diffs in this area free of formatting noise.

Right now this file opens both of its anonymous namespaces with the brace on its own line. The Boxes struct pads its trailing comments wider than needed. Several signatures and one call run well beyond the column limit: Select_pickColours, Select_nodeRectPixels, and the Select_addHighlight call in Select_setFocus. The headers that declare these functions, plus View_walkObjects, Select_visitViewNodes, the walk functions and Select_invalidateNode, have the same overlong lines. The HighlightRecord members and the Highlight_grow and Highlight_badStyle enumerators show the same comment padding. The sibling highlight source matches it in reportArea, Select_addHighlight, Select_restyleHighlights and visitTextItems. This code was probably formatted by hand or with different settings than the formatter now uses.

I would rather run the formatter over every affected file than touch up only the lines I happen to notice. That keeps each declaration wrapped the same way in its header and at its definition, which matters for Select_pickColours and Select_addHighlight because both are declared and defined in different places. Doing it by hand would risk the header and source drifting apart in style. Comments stay aligned within each run of consecutive commented lines, just without the extra spaces. The closing "// namespace" markers already fit the style and stay as they are.

Nothing except whitespace and line breaks may change. Argument order, the nullptr and 0 placeholders, and the `mode == Select_focusMake ? 1 : 0` flag must all survive the wrapping intact. The ViewChangeReport brace initializer in reportArea is split one member per line but keeps its nested rectangle. To check, the project should build as before and the existing selection and highlight tests should pass untouched. Running the formatter again on these files should then report no differences, and a format check in the build could hold that in place.